The source does not follow one consistent formatting style. Trailing comments in this header are padded into aligned columns with extra spaces, while the rest of the project is being reformatted to a single house style. These inconsistencies make diffs noisy. The enum's comments should follow the same one-space rule, with no change in behaviour.

The ControlKind enum aligns its trailing comments into a column. It does this by padding after EditField, MultiLineEdit, PushButton, BitmapButton, SpeedButton, PageControl and Grid. The rest of the codebase is being brought to one formatting style. In that style, a trailing comment sits one space after the code, and aligned columns are dropped. Short constructor initializers and short bodies go on one line, and includes are sorted alphabetically. Keeping this header's hand alignment would make the formatter fight it on every edit. It would also leave the enum looking unlike its neighbours.

So I collapse each comment's padding to a single space. The enumerators, their order and the comment wording stay exactly as they are. Nothing semantic moves, so no new test is needed. Running the existing test suite, including the keyboard-rule tests, should still pass unchanged. It also needs checking that the formatter, when rerun, leaves the header alone.